Project files whose tops table includes horizons above or below the logged interval, such as a kelly-bushing top at 0 or a basement below the last reading, are probably taken in as if they belonged to the log. On opening, such horizons should be left out of the project, the remaining horizons should sit in their proper slots, and the user should be told which ones were dropped, by name and depth.

The horizon-file reader currently returns nothing, so neither it nor the project-opening path can say what it did with tops outside the log. The open path probably shares the same per-entry handling. I want the reader to decide per entry against the log's start and end and return the entries it left out. The open result then carries that list so the window can show a message. I could drop such tops silently, but a user who typed a basement pick would never learn why it vanished. Refusing the whole project seems far too harsh for a harmless extra top. The open path and the dialog that reports results probably both need a look so the list reaches the user.

The edge cases are these. Tops exactly at the log's ends stay. With no log loaded there is nothing to compare with, so everything is kept. The left-out list keeps file order. Dropped entries must not leave stale names in the following slots. The test edits a project whose log runs from .5 to 11.5 ft, adding Basement at 12 and Kelly at 0. It checks that the report lists exactly those two, in file order, with their depths. It checks that the horizon count stays 4, that "start of log", "Top Reef, upper" and "end of log" land at slots 1, 2 and 4, and that slot 5 is empty. It also checks that a table lying wholly inside the log reports nothing.